The tray tests cannot tell whether the window manager keeps the dashboard popover and the floating window out of the task list and pager, above other windows, as utility windows with the right title, each time they open. The test probe should be able to read those window properties back from the X server.

WindowManagerProbe can already look up atoms, fetch a window's raw property values with property(), turn an atom into its name with atomName(), and read a text property with textProperty(), which takes an atom. A test that checks a window's _NET_WM_STATE or _NET_WM_WINDOW_TYPE gets only numbers, and a test that wants _NET_WM_NAME first has to resolve the atom itself. I'll add two small public helpers. atomNames() takes a window and a property name and returns the names of the property's atoms in the order they are stored, or an empty list when the window lacks the property. text() resolves the name and hands off to textProperty().

Returning names keeps test failures readable and lets a test assert that the first window type is _NET_WM_WINDOW_TYPE_UTILITY. Order matters here, so I keep the server's order and do not sort. Both helpers take plain strings and build on the existing private pieces, so callers don't need atom handling. I also need to add the declarations to the header. Elsewhere, the rig needs a way to get a shown window's id. The new tray test should wait until SKIP_TASKBAR is set, then check SKIP_PAGER, ABOVE, the type and the name, and do this across reopenings.